Each settings store (reference tones, options, recent files, global notes, custom style mixes) keeps its own copy of the same plumbing: its file path, its load result, the save-on-destroy flag, and a save that refuses to overwrite a file that could not be read. The copies have already drifted, for example in how an empty path is handled. I want that shared behaviour to live in one place, so every store loads, saves and guards its file the same way.

Right now ReferenceTones holds filePath, loaded and saveOnDestroy itself. Its constructor skips loading when the path is empty and otherwise calls loadStoreFile. Its save() refuses when the path is empty or the load Failed. Options, RecentFiles, GlobalNotes and CustomStyleMixes repeat this with small differences: only ReferenceTones checks for an empty path, and Options names its members path_ and loaded_. I'll lift all of it into a StoreFile base derived from TextStream. It owns the const path, the header, the load result and saveOnDestroy. It provides loadStore(), save() and saveOnExit(), plus a virtual writeStore() hook, so CustomStyleMixes can delete its file when empty instead of overriding save. Loading stays an explicit call in each derived constructor, because the derived lists and defaults must be set up first. Saving stays in each derived destructor through saveOnExit(), because the base destructor runs after the derived fields are gone. Virtual dispatch would not reach writeStore there anyway.

Edge cases: the base save() now checks for an empty path for every store, which is a small change for the others. For ReferenceTones I have to confirm that loadStoreFile handles an empty path as Missing, as the old explicit check did. Otherwise the empty-path case should report Missing and keep the defaults. ReferenceTones::load() now uses the inherited path. Any callers of Options::filePath() or ReferenceTones::filePath need updating to path. Tests should pin down the following: an empty path reads and writes nothing, a Failed load never overwrites the file, and clearing saveOnDestroy suppresses the save on destruction.